Status bar panels in the learning windows have fixed pixel widths. In a window of fixed width, the Chinese status texts can get cut off when the font differs. Each panel should be wide enough for the longest text it shows, in the font actually used. The last panel should take the spare width.

Right now buildStatusPanels takes a span of ints and gives each sunken QLabel that minimum width. Root and Review pass hand-picked numbers like {110, 90, 200}. PageForm and BrowseForm don't use the helper at all: one repeats the loop with its own widths, the other gives all four panels 150 and stretch 1. Those numbers only hold for one font and one DPI. With a different font the counts and the long key-help text get clipped, and the window can't grow to make room. The fix is to measure.

I'll change the parameter to a span of QString holding, for each panel, the longest text it ever shows. That's sample text like "共550页3849词" or the full key-help sentence. Each panel's minimum width becomes fontMetrics().horizontalAdvance of that text, plus twice frameWidth() and a small margin. That way the width follows the label's own font.

I'm keeping a single helper rather than measuring inside each form, so PageForm and BrowseForm can drop their copies and call it too. Browse loses its equal stretch: only the last panel stretches now. The loop still stops at the shorter of the two spans.

The header comment has to describe the new contract. A test should check that each panel's minimum width covers its widest text in the current font.